The geo tab and the chart tab redraw their pictures on every board update, even while their tab is hidden and nobody can see them. Drawing the world map and the chart is costly, so this is wasted work. A hidden tab should put off redrawing until it is shown and then draw the current state at once. Labels and figures must still stay up to date.

Today GeoView::UpdateGeoView calls scene_.update, which both draws the map and computes the sun and moon figures, and then calls imgGeo_->pictureChanged, all without regard to visibility. ChartView::redraw also always builds the chart input and draws it into imgTemp_. I want to skip only the drawing when the view isn't visible. I'll remember that a draw is owed in a flag, and in a showEvent override I'll draw from the current expert Lat/Lon. For the geo view this means splitting the scene so drawMap and computeFigures can be called on their own. The figures label, the accessible description and the moon text must still update while the tab is hidden. The scene can take a loader (&geomap::loadWorldMap) rather than a loaded map, which probably lets loading happen later too. Separately, calling calendarWidget() creates the calendar, so userIsWorkingDate should look it up with findChild instead.

Tests need care. Existing GeoView tests that check map pixels must now show the view first. A new test should check that after UpdateGeoView on a hidden view, the pixel at (524, 111) is not geomap::SquareColor, and that after showView it is.